A level package has nowhere to keep its world tile description, so the world composition code cannot attach tile data to the package that holds a level. Packages should be able to carry an optional tile description of their own, which is released together with the package.

Right now UPackage holds load-time bookkeeping such as FileSize and an optional MetaData pointer, but nothing for world tile data. The header only needs a forward declaration of FTileLevelInfo and a nullable pointer member. I want the package to own the object rather than just refer to it, so its lifetime cannot outlast the package. That means UPackage needs a destructor declared as an override, defined in the source file. The source file includes the full TileLevelInfo header and deletes TileInfo there, which keeps the header light. Deleting a null pointer does nothing, so packages without tiles need no special handling. Leaving the pointer borrowed, the way MetaData is, would push the release onto callers, and they would leak it or free it twice.

Anything that sets TileInfo should hand over a heap object and should not keep a second owner. The pointer is raw, so it probably also needs a look wherever packages are copied or reset. A test should check that a new package starts with a null TileInfo and that destroying a package that holds one frees it cleanly.